The DHT lookup client currently takes the whole shared node substrate, which ties the DHT layer to node internals. We want the lookup client to borrow only the node's DHT state, taking each step under the node mutex. That keeps the DHT code independent of the node, and callers such as the relay client test and client startup should keep working.

Today `DhtClient::create` is handed the `SharedSubstrate` directly, so the lookup client reaches into the whole node. The node module now exposes a `WithDht` view built by `node::dht_of`. That view wraps the substrate and runs each step against `n->dht` while holding the node lock. This test fixture still passes `node_`, so it has to pass `node::dht_of(node_)` instead, as client startup now does with `substrate`. Pulling `dht` out once and handing it over would drop the mutex, so the per-step locking wrapper is the right shape. It does mean every step takes the lock, so I should probably check that nothing inside a step calls back into the substrate.

The manual clock header appears to have moved from `node/support` to `dht/support`. This follows the split of blob index, DHT state, effect, registry and sm into their own directories. The include has to follow it. The tests themselves should behave the same. The only other change is the wiring, so the relay client cases still need to run with the DHT client driven through the wrapper.